In the tag dialog, and the chart dialog too, pressing F1 opens the wrong manual page. It lands on the front-end's OID dialog, not the page for the dialog the user is in, while the Help button opens the right one. F1 should open the same page as the Help button.

In TfrmTag the Help button calls help_.Show(kTagHelp), which is 1017. The QShortcut for QKeySequence::HelpContents calls help_.Show(kFieldsHelp), which is 1008. The suite has one shared manual, and in it context 1008 belongs to the front-end's OID dialog, so F1 sends the user to an unrelated page. TfrmChart has the same split: its button uses kChartHelp (1016) while its F1 shortcut uses kFieldsHelp. I could give the fields a page of their own, but no such page exists. The simplest correct fix is to point F1 at each dialog's own context. After that kFieldsHelp has no users in either file, so I drop it.

I'll add a short comment on why 1008 is wrong, so nobody puts it back. Other dialogs probably use 1008 for F1 in the same way and still need checking. A test should press F1 in each dialog and check that the help system gets the same context as a click on its Help button: 1017 for the tag dialog and 1016 for the chart dialog.